When a command-line run reports a long error, for example one triggered by an oversized rate parameter, saving that text to the project's cmdexe field fails. The step's "P" number is then left there instead of the error. The field should always be updated, keeping as much of the message as fits.

Right now setcmdexe builds an update on proj that sets cmdexe to the filtered text for the current project and caseid, then runs it through Zsql. There is no length check. Any text longer than the column holds makes the update fail, and cmdexe keeps whatever it held before, which is the step's "P" number. So a caller looking at cmdexe sees a step number where an error should be. The column holds 300 characters. I'll truncate the text to that width with left() before kSQLFILTER, so the beginning of the message, which is the most useful part, survives. Widening the column would need a schema change, and leaving the statement failing gives nothing. Filtering might lengthen the string by escaping quotes, so an escaped text close to the limit probably still needs a look.

A test should pass a rate of about 400 characters, check that the run reports E604, and check that what cmdexe ends up holding is the start of that error rather than the step number. I'll also add a row for a SHARED run without a name, expecting E606.